On the print channel tab, edits to the open channel get lost without warning. Starting a new channel drops them, and so does moving to another channel in the grid or entering the tab. Saving with Overwrite can also miss an edit that was just typed. Users should be asked to save or discard their unsaved edits before these are dropped, and Overwrite should always store what the controls currently show.

Right now BNoverwriteChannelClick does the whole save in one go. It creates the input folder, writes EditChannel into kernel_.ChannelTable, runs CheckChannelPrinter and SaveSettings, warns about the archive folder and then refreshes with ShowSelectedChannel(true). It trusts EditChannel to be current, but an edit the change watch has not yet picked up is missing from it. So Overwrite should first pull the controls in through ControlsToChannel. I also need the save step without the refresh, because a Save answer to the new "save changes?" question has to store the channel and then go on to whatever the user asked for. I'll split that part out as StoreOpenChannel, keeping its own bounds check, and have Overwrite call it and then refresh.

BNcreateNewChannelClick fills the controls with defaults right away, so it has to call ResolveUnsavedChanges first and stop if the user cancels. The grid and the TForm1 hook need the same guard, while EnterTab keeps the working copy with its unsaved edits instead of reloading it. A test should check three things: Overwrite picks up an unwatched edit, Cancel on create new leaves the edits in place, and Save stores them before the defaults appear.